Nothing checks, on the war screen, that each soldier and each enemy advances only when its own timer ticks. Slot 0 runs out of turn on Timer9, so a timer wired to the wrong slot, or a shared tick that moves more than it should, would go unnoticed. This matters more now that the timer wiring is being reorganized. I want each slot pinned to exactly one timer and to no other.

Today Form7 wires its seventeen timers by hand. unitTimer sends slot 0 to 9, slots up to 7 to slot+1 and the rest to slot+2, and enemyTimer returns 15+slot. I am moving that wiring onto a shared WarRound::Timers table with a single runStep dispatch. The round-level table test checks the numbers, but not that the screen actually moves the right label on the right tick. Comparing unitTimer against itself would prove nothing, so the screen test has to drive real ticks.

I will write a data-driven test with one row per soldier slot and one per enemy slot. It puts a unit in that slot: typeRight for a soldier, or enemySlot, drawWord and a wrong entry for an enemy. It then emits tick on every timer from 2 to 17 except the slot's own, and asserts the label's x has not changed. That range includes the strength timer and the settings lock, which must leave soldiers alone. After one tick of the slot's own timer, I expect px(7600) for a soldier and px(400) for an enemy. Timer 1 is left out because the front line draws from the random generator. At the end I assert the fake random queue is empty, so that none of the ticks consumed a random value.